The source files in this code do not follow one layout. Braces after `namespace` and `class` sit on the same line in some places. Access specifiers are flush left. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//`, and includes are not in alphabetical order.

I want these files brought into one consistent style, matching the project's formatter, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower. Every later edit that runs the formatter picks up unrelated whitespace churn.

The puzzle-source reader in this file works correctly, but its layout disagrees with the style used elsewhere. The anonymous namespace opens with `namespace {` on one line. `class Reader {` keeps its brace on the same line, and `public:` and `private:` sit at column zero. The closing namespace comment has two spaces before `//`. Several statements are long single lines: the `throw SourceError` in `Reader::fail`, the range message in `answerNumber`, the length message in `shortText`, and the `std::sort` call with its lambda in `readPuzzleSources`. The same patterns show up in the tests, the build tool and the screenshot tests, so this is not one file's problem. It is the whole tree never having been run through the formatter.

I want the formatter to decide the layout rather than fixing each spot by hand. Hand edits would drift again at the next change. So I run it over every affected file in one pass and accept its output. That means braces on their own lines for namespaces and classes, access specifiers indented by two, long calls broken either after the open parenthesis with an indented continuation or after an argument with continuation lines aligned to the open parenthesis, and a single space before trailing comments. In the `kinds` map initializer in `kindCode`, the formatter also re-pads the columns of the paired entries. I keep that rather than rewriting the table one entry per line. It is only alignment, and fighting the tool would undo itself on the next run.

The main thing to watch is that nothing but whitespace and line breaks changes. The message strings must stay byte-for-byte identical, including "%1 cannot be typed: a number from 0 to 2147483647 is needed" and "'%1' is longer than %2 characters". Tests and users match on those. The `arg` chains must keep their order, and the comparator in `std::sort` must still compare `a.id < b.id`. Include reordering is the one change that is not pure whitespace. In the build tool, `platform/InputLimits.h` moves after `core/VectorPicture.h`, and in the screenshot tests `screens/ReplyForm.h` moves before `screens/SolutionForm.h`. That is harmless only if none of those headers depends on another being included first. I expect them to be self-contained, but I check that the build still compiles.

Besides this file, the problem-index tests, the build command source and the screenshot test file get the same treatment. The screenshot file also loses a stray extra blank line after the includes. The `cases` list there is broken one field per line, which makes each case easier to read. Other files in the project probably need the same pass. I run the formatter across the tree rather than only where I noticed it.

No new test is needed. The existing suites cover it: puzzle-source reading, the problem index filters and data-file kinds, the list model, and the screenshot cases. They should all pass unchanged, which shows the reformat altered no behaviour. A formatter check in CI, if the project has one, should then report these files clean.